The eight phone column names of an import client (PHONE_WORK_1 through PHONE_HOME_2) are listed twice: once in the import repository code and once in the client import code. The two copies could drift apart, and the slot order has to agree everywhere. There are also file-local tables with generic names, such as the shared head lists in the repository and in the column definitions. These names can clash when sources are compiled together. The phone column list should have one definition that both places use. The generic table names should be made distinct. Behaviour must not change.

Right now the repository file keeps its own kPhoneKeys array in an anonymous namespace. Find uses it to bind the eight phone parameters of the duplicate-phone query, and LoadPhones uses it to copy the eight phone fields from the query row into the item. The client import file has an identical array. WritePhoneFields, IsEmptyClient and Save index or loop over it, and they rely on its order matching m_slots. Both copies have the same eight strings in the same order, but only because someone kept them in step by hand. Each file also has a file-local kHead: the repository's list of head field names, and the column-definition table. If translation units are ever merged, for example in a unity build, identical anonymous-namespace names in the same unit would probably collide.

I'll put a single inline constexpr array, kImportPhoneKeys, in the client import header, right above TImportContact, and keep the slot-order comment with it. Inline constexpr gives one definition across all units without needing a separate source file. It also still works with range-for and with indexing by i, as the current loops do. I'm putting it in the header instead of leaving one copy and pulling it across some other way, because the header is where the eight-slot layout is already described. The repository has to see that header; it probably already includes it for TImportEstate/TImportContact, but that needs a look.

For the names, I'll rename the repository's kHead to kHeadFields. The estate repository constructor is its only use here. In the column-definition file, kHead becomes kHeadColumns, and the living-price, first three commerce, flat and house tables get a "Columns" part in their names. Every reference to each renamed table has to move with it, or the build will fail.

I don't expect any change in behaviour. Tests should check the following: the shared list has exactly eight entries in the current slot order, Find still binds every phone parameter the SQL text names, LoadPhones fills all eight fields, and Save's slot-to-column mapping is unchanged. Compiling these sources together in one unit would confirm the clashes are gone.